Files still offers a counter of how many times the data folder has been set. Its purpose was to let code that caches something read from the folder notice that the folder may have changed. Nothing should rely on it any more, so the counter should go. Setting, resetting and reading the data folder should work as they do today.

Today a static std::atomic<std::uint64_t> named dataDirectorySettings is bumped at the top of Files::setDataDirectory, before the slot is reset (empty path) or assigned. Files::dataDirectoryGeneration returns its value. The header declares that function with a comment about cached readers, and includes <cstdint> only for its return type. I see no reason to keep a generation number once nothing depends on it. A counter that lingers in the public interface invites new code to lean on it instead of simply asking dataDirectory() again.

So I remove the counter, its accessor, the declaration and comment, and the <atomic> and <cstdint> includes. I still need to search the project for callers of dataDirectoryGeneration. Any cache that used it probably has to compare paths or be cleared explicitly instead, and the build will flag any caller I miss. A test should check that setDataDirectory with an empty path falls back to the default folder, and that a non-empty path is what dataDirectory() then returns.